When the application is closed while a downloaded video is playing, the position reached in that video is lost. The page tracks playback of local items, but nothing is stored when the window goes away, so the next session, and the server once it is reachable again, never learn how far the user got. Closing the application should make the page keep the position as an offline action for that item's server. It should happen only when the application is actually closing, not earlier. Existing playback behaviour and its tests must stay the same.

Every test in this file builds the delegate through `AppDelegate::Options`, using positional aggregate initialisation. Each call spells out all twelve members: the base port, launch options, the host, then a run of `nullptr` and `{}` for the scheduler, reachability, sync starter, monitors, motion and the rest. Here only the base port and `host` are always set, and `monitors` only in `AfterPlaybackTheSecondMonitorsWindowIsGone`. The playback tests check picture, commands, the second monitor's window and the times the page hears. None of them involve closing the application or offline storage.

Keeping a local item's position on close needs the delegate to pass something new into the close path. I am adding it to `Options` as one more member, probably a hook or a handle the close path uses to reach the offline store. I place it at the end of the struct. The aggregate is positional, so putting it anywhere else would shift every later initialiser. That could silently put a pointer into the wrong slot, or break compilation in many places. At the end, every existing initialiser keeps its meaning.

C++ would let these call sites leave the last member out and value-initialise it. Still, every site in the project spells out each field. The build probably treats missing-field-initializer warnings as errors, though I still need to check that. So each call here gets one more trailing `{}`. That default must mean "behave as before" for the delegate. These tests never close the application mid-play in a way that needs offline storage, so an empty value should leave their behaviour exactly as it is. I should also confirm that a default-constructed value is never called unchecked on shutdown, because every test here tears the delegate down.

The same mechanical update is needed in every other place that builds `AppDelegate::Options`. That includes the web host test fixture's `launch()` and `ALaunchWithEveryPortTakenSaysWhyAndEndsWithAFailureStatus`, plus any production code that builds options. I still need to search the project for all of them. The real behaviour belongs in the web host tests, not here.

The close test should cover the whole sequence. The page begins a report for a local item at 61000 ms and marks it opened and started. Before the close, `getOfflineActions` for that server must be empty, which shows the position is not kept early. Then the window is closed. By the time the close hook has run, and before the window is destroyed, an offline action must exist for that server. In this file, the tests only need to compile and pass unchanged, which shows the new member's default is harmless.